Byte-swapped real outputs are left out of the generated swap program: a comment tells the user to swap them with the PLC's own instruction. Real outputs should be swapped and converted like every other type, and the tests should cover an 8-byte real output.

The swap program skips a REAL output today. For Limit2 (REAL at QD 4) it writes only a comment saying IEC 61131-3 has no standard conversion of a real to its IEEE 754 bits. That output then gets no raw variable. I plan to emit a helper, BitsOfReal returning DWORD, so Limit2_RAW gets SwapDwordBytes(BitsOfReal(Limit2)). I could keep asking the user to do it by hand, but the input side already does the reverse with RealFromBits and LrealFromBits, so an output-side helper matches it. The raw count in the swap test goes from 8 to 9. A real output that went without a raw variable before now has one.

To exercise an 8-byte real output too, I probably turn the shared test map's Pattern at QL 6 from LWORD into LREAL. The map command test expects exactly the symbol-table warnings, so its Pattern line must now read LREAL at QL 6. That output is still left out, since STEP 7's table has no 8-byte type. The other expected warnings and symbol lines stay as they are.